When the tie points all agree on a geometry no survey can have, bundle adjustment still "solves" and hands the result on. Examples are every photo carrying the same GPS position, every tie landing on one pixel, or photo pairs whose pixels are identical. The solved block folds onto itself: the ground rises to the cameras, the block shrinks, or photos drift tens of sigmas from their priors. Downstream, this has planned absurd mosaics of enormous size over about a metre. The adjustment should recognise such a solution, fall back to the metadata poses, and say what it saw.

Today the adjustment returns whatever the solver converges to. It does this as long as the numbers are finite, and it checks nothing about the geometry. With ties that are all consistent with one another, nothing in the residuals disagrees, so no outlier handling fires. A block solved with one position for every photo, or with every tie at one pixel, comes back as the answer. Planning then builds a grid from poses that put the ground at the cameras. That is the failure I want to stop at its source, and the mosaic planner gets its own gsd check separately.

My fix is a check on the solved parameters after the solve. It looks for properties that are absurd rather than merely poor. The first is a non-finite value. The second is cameras whose median height above the solved ground falls below a share of their median recorded height. The third is a horizontal spread that grows or shrinks too far against the GNSS spread, tested only when the recorded block spans enough GNSS sigmas for its scale to mean anything. The fourth is most photos moving many sigmas beyond their priors. For the last test I want wide absolute floors in metres and degrees. A prior set near zero turns any rounding into many sigmas, and a wrong lens moves photos a lot by itself. I prefer this to tightening residual thresholds because consistent-but-wrong ties have small residuals by construction.

When the check finds a reason, the result falls back to the metadata as a whole. Rotations and positions equal the recorded ones, per-photo position corrections are zero, and no planar parameters remain. The lens self-calibration is reset to zeros so that a bad lens fit does not leak out. The reason string goes into a new `collapse` field on `AdjustResult`, empty when the solution stands. The caller should print it as a warning beginning "adjustment collapsed". The end-to-end damaged-input test expects that text, and it probably needs a look where the pipeline logs adjustment output.

The edge cases are mostly about false positives. The existing lens-reset test, where self-calibration is not monotonic and gets zeroed, must still leave `collapse` empty, so I assert that there. The zero-or-NaN sigma test has rotations held by very tight priors. I only need them finite, and its comment should say so rather than speak of a linear prior. A flying height of zero or less skips the height test, and a block too small against its sigma skips the scale test.

The new test is table-driven over an intact noisy flight and three damages, solved with radial self-calibration on. One GPS position for every photo should report "ground at +". Every tie at one pixel should report photos "moved beyond 10 sigmas of their priors". Identical pixels in each pair should report "block scaled 0.". I use `std::function` for the damage lambdas, which needs the header. Each collapsed case also checks the full metadata fallback and the zeroed lens.

I match only substrings of the reason. The numbers inside depend on the solver, and the prefixes are what identify the test that fired.